The discovery tests repeat work that other tests already do. Several small tests each set up the rifle's advertisement again just to check one thing. One test re-checks log lines that the per-device logging test already pins down. Another checks watcher creation, which the link tests can cover. This makes the suite slower to read and to run. I'd like the discovery tests consolidated so that every behaviour they guard is still caught. That covers taking the target, the stop handling, the restart after the platform ends a scan, a failed stop, and a later advertisement replacing the address.

Right now the discovery file has three tests that each start by calling See with the rifle's name and address. TheRifleBecomesTheTargetAndALaterOneReplacesIt checks the "Found device" and "Target device found." log lines, the stored address, TargetFound and one stop. It then moves the link to Connected and shows that a new address replaces the old one. AFailedStopKeepsTheAddressButNotTheState sets stopError to kFail and checks that the error reaches the platform, the address is kept and the state stays Scanning. OnlyAScanThePlatformEndedWhileLookingIsStartedAgain walks OnWatcherStopped through the link's own stop, a platform stop while Scanning, a failed stop, and the states that must not change. There is also CreatesAnActiveWatcherWithBothHandlersAndDoesNotStartIt, which builds a fresh context and reads the sim radio's stats.

The overlap is plain. The first See in the restart test is the same call the target test makes, so I can fold the two together. That one test then asserts address, TargetFound and one stop before it goes on to OnWatcherStopped. The restart test already ends with a failed See and checks stopsRequested and the fallback to StartScanning. The failed-stop test's assertions fit right there. The log-line assertions are already made, in the same words, by EachDeviceIsLoggedOnceAScanThenOnceAMinuteWithItsCount, so I drop them.

Merging brings one trap. By the time the failed stop happens, targetAddress already holds kRifleAddress from the first See. An assertion that the address was kept would then pass even if the failing path never stored it. So I clear targetAddress to 0 just before the failing See. That makes "the address is kept" mean "the address was written despite the failed stop". The state must still read Scanning, and stopsRequested must stay 0 so that the Stopped event that follows counts as the platform's.

The replacement case moves to the end of the same test. At that point stopError is still kFail, so I reset it to 0 first. The stop count is no longer a fixed 2, because the earlier steps have stopped the watcher several times. I record watcher->stops as a baseline and expect one more. Setting linkState to Connected before the second advertisement keeps the "also after the link moved on" part. The test's name and its leading comment need rewriting so the comment lists everything it now catches. That list is the target taken without stopping the scan, the link's own stop taken for a platform stop, a failed stop counted, storing TargetFound or throwing, a platform-ended scan left for good, and a later advertisement ignored.

The watcher-creation test goes away. The link test FirstConnectionSubscribesToTheRifle is widening its comment to catch a scan that is not active or is started more than once. Whether it asserts activeScanning and the start count directly, and whether handler attachment is still covered, needs a look in that file. The GuidToText check on kTargetServiceUuid also leaves with it. I should confirm that conversion is pinned down somewhere else. Once it is gone, nothing here uses bluetooth/LinkText.h, so the include can go.

What the merged test must still pin down is this. The first advertisement takes the target and stops once. The link's own stop leaves TargetFound alone. A platform stop while Scanning drops to StartScanning. A failed stop returns kFail, keeps the freshly written address and leaves Scanning. Only that Stopped event restarts, while the listed states stay put. Finally, a later advertisement while Connected replaces the address, sets TargetFound and stops exactly once more.